A level 1 or 2 heading whose text spans several lines does not round-trip when the document reads as having link reference definitions and a line other than the first looks like a definition. The fuzzer input ":\n[s](]:)\n=\nr[" is one example: the writer only checks the first line, so it does not keep the setext form, and the output reads back differently. Any line of such a heading that could read as a definition should keep the heading intact on re-read. Here that means ":\n[s](<]:>)\n===\n\nr[\n".

When `ctx.definitionLines` is set and the heading level is at most 2, `AppendBlock` builds the text with `AppendHeadingText` and checks it with `StartsWithDefinitionLine`. That check looks only at the part before the first newline and does not trim it. Only when it matches is the heading written as setext lines under `indent`, with the underline probably following. A heading like ":\n[s](]:)" has a harmless first line and a definition-like second line, so it falls through to the other path and the reader no longer sees the same heading. The comment on `definitionLines` also only speaks of the first line, so I am widening it to cover every text line.

I want to test every line, so I am splitting out an `IsDefinitionLine` predicate. It trims the line and requires a leading `[` and a `]:` at index 2 or later. `StartsWithDefinitionLine` is rebuilt on it for the item case, and a new `HasDefinitionLine` walks each newline-separated segment, including the last one, which has no newline after it. Trimming also catches lines with leading spaces, which the reader would still take as definitions. There is a second problem: setext heading lines are paragraph lines, not ATX heading text. So in this branch the text has to come from `AppendBlockText`, called the way a paragraph would be, with the list-owner and after-list flags and `indent`. That way each line gets paragraph escaping and indentation, for example the `<]:>` destination in the expected output. I still need to confirm those flag arguments match how paragraphs in the same position are written.

The test to add is the fuzzer case in the round-trip test, pinning the exact output ":\n[s](<]:>)\n===\n\nr[\n". The existing cases, such as the "[V]()]:" setext heading and the list items, must keep passing, which shows the first-line cases still round-trip.